The test PageCallbacksReachOnlyTheirNamedMessages is flaky. For each page callback it waits until the named event appears and some success containing "html" has arrived. It then runs the per-case checks. The page sends its callback from its load event, so the document's own success can arrive before the callback's outcome. The checks can then run before the failure, the "foo" success or the callback params reach the delegate. The test should wait for each case's own outcome before checking it, so that it passes reliably.

Right now the wait condition in this test has two parts. It counts `c.event` in `delegate_.events`, and it looks for any success dictionary that contains "html". After that, `c.check` inspects `successes`, `failures` or `callbackParams`. The checks read `d.failures.front()` and `d.callbackParams.front()` directly, and the first case counts the `{"foo","1"}` success. Nothing guarantees those have landed when the wait returns. The page fires its callback from its load event, so the document's "html" success can come first, and it looks like the event name can be recorded before the outcome itself reaches the delegate. If the check runs too early, `front()` on an empty vector is undefined behaviour, or the count is zero.

The fix is to give each case its own readiness predicate, `arrived`, and add it to the `waitFor` condition. The checks stay as they are. For the success case, readiness is at least one `{"foo","1"}` success, while the check still demands exactly one. For the two failure cases it is a non-empty `failures`. For the generic callback it is a non-empty `callbackParams`. I could loosen the shared condition instead, for example by waiting for any new entry. But the cases differ in which container they fill, so a per-case predicate is the precise way to say what "done" means. A fixed sleep would also be fragile.

Edge cases: in the "other" case the check also asserts that `failures` is empty. Waiting on `callbackParams` doesn't weaken that, because a stray failure arriving later would still be missed either way, so this wait is no worse than before. A short comment on the new field should explain why it exists. No other code needs to change. The test pins down that each callback reaches only its named message, and now it does so without racing.